On a grid with many rows scrolled far down, each scroll-arrow click and each cursor move works out the visible rows by walking the whole tree from row 0. The scroll-down arrow even walks every row just to find the last one. With very large grids this makes scrolling and moving slow deep in the list, even though the drawing has already worked out where it starts. These operations should cost only a few rows near the current view. They must still land on exactly the same rows and scroll positions as before, including after tree changes or scrolling without a redraw.

ShownRows builds the list of shown rows lazily from a RowWalk that starts at row 0. count() runs the walk to the end. row_at, index_at_or_before and next_shown walk only as far as the row or index they are asked about, but they always start from the top. For a view scrolled to index 50,000 that means at least 50,000 steps per question. scroll_by_arrow's down case is worse: it calls count() only to clamp scrollY + 1, so every click walks every row in the grid.

The row walk can now start from a saved state. The drawing stores a RowWalkAnchor at its first drawn row in GridRecord::walkAnchor, and row_layout_changed bumps layoutGeneration so a stale anchor is ignored. The three-argument RowWalk constructor picks drawing_anchor, which falls back to row 0 when the anchor's shownCount exceeds scrollY. That rule fits a drawing. ShownRows is different: it answers questions about indexes and rows, not about what gets drawn, and the scroll position may already have moved past the anchor without a redraw. So I use layout_anchor and pass it explicitly. That anchor depends only on the rows before it, so it stays valid for any scroll position. I also record first_, the starting row, and base_, the shown rows before it, and offset every index by base_.

A question about something earlier than the anchor can't be answered from there. For that case a from_row_zero path replaces the walk with one from RowWalkAnchor{}, resets first_, base_ and walked_, and clears rows_. index_at_or_before and next_shown restart when the row is below first_, and index lookups restart when the index is below base_. I'd rather restart than keep two walks, because moves and arrows nearly always ask about rows at or after the first drawn row.

For the down arrow I add has_index, which walks only until index i exists. The clamp then needs count() only when scrollY + 1 runs past the end. The result should match the old min/max logic, including a negative scrollY, which still ends at 0. row_at needs care. After falling back to count() - 1, that index can lie before base_ when nothing is shown from the anchor on, so a second has_index call is needed to restart from row 0 before indexing rows_. When count() is 0, the function still returns -1.

One subtle point is member order. start(g) runs inside walk_'s initializer and assigns first_, base_ and walked_. If those members were declared after walk_, their default initializers would run afterwards and overwrite the anchor values. So first_, base_ and walked_ must be declared before walk_. The walked_ value starts at a.row - 1, so the first step lands on the anchor row.

A test should show that anchored and unanchored paths agree. On a tree with nested parents and several collapse states, at several scroll positions, it should check three things: drawn rows, shown indexes and y positions from drawing_anchor match a walk from row 0; clicks on every row band and the Down, Up, PageDown and PageUp keys give the same cursor and scroll with the anchor kept or voided; and the same holds after scrolling without a drawing and after expander toggles above the anchor. It should also check that some states really use an anchor past row 0, so the test isn't trivially passing.